Our X11 title search, which the single-instance check uses, is only covered by one test, and that test needs a real Xvfb server. Wherever Xvfb is missing, the whole test is skipped, including the part that decodes older programs' compound-text titles. So the encodings we claim to read go unchecked, and so does what we do with text we cannot read. The test also drives an internal search object rather than the host call the check actually makes. I want the decoding covered without any server, and the server test to go through the host.

Today the test starts Xvfb through a small `PrivateDisplay` class. It reads the pid and the display number with two `fgets` calls and keeps `DISPLAY` pointed at the server. It builds titled windows with an `Atom` helper and a `Titled` function that takes atoms. Then it asks a `platform::X11WindowSearch` whether each title exists. The compound-text cases, JIS X 0208 in GL and the EUC-JP form in GR, are checked only as window titles on that server. When `popen` fails or Xvfb is absent, `GTEST_SKIP` drops them along with everything else.

Compound-text decoding is pure byte work and needs no display, so it should live behind its own header, `platform/qt/CompoundText.h`, and have its own table test against `platform::CompoundTextToUtf8`. That function returns an optional UTF-8 string. It covers several cases. One is Latin-1 in GR, both by default and after an explicit `ESC - A`, followed by JIS X 0201 Roman via `ESC ( J`. Others are JIS X 0208 in GL and in GR, and GB 2312 and KS C 5601 designated to G1. The last is JIS X 0201 katakana together with a UTF-8 segment opened by `ESC % G` and closed by `ESC % @`.

The refusals matter just as much. Unknown 94- and 94^n-character sets must give no result, and so must an unknown 96-set such as `ESC - I`, a bare C1 control like 0x85, and a two-byte set cut off after one byte. A lone `ESC` and an escape cut short (`ESC (` with nothing after it) must also give nothing. For a search that compares exact titles, returning nothing beats returning a guess. A wrong decoding could match or miss a title silently.

The server test then becomes a host test. It calls `QtHost::FindWindowByTitle` with UTF-8 titles, exactly as the single-instance check does, rather than an internal class with an `IsConnected` precondition. It still pins down the same behaviour. Exact matches count, but near misses do not: a different word, a missing parenthesis or a trailing space. A Latin-1 `WM_NAME` is found by its UTF-8 form and not by its raw bytes. A client under a frame is found. Of five nested windows, depth 4 is searched and depth 5 is not. One compound-text title stays as the end-to-end check, and the EUC case moves into the unit table.

I'm also shrinking the scaffolding, as the neighbouring GUI tests are doing. `PrivateDisplay` becomes a few lines inside the test. A single `fscanf("%d %d")` reads both numbers. A `shared_ptr` with a deleter sends SIGTERM, and it is declared before the `ScopedEnv`, so the environment is restored before the server is killed. The explicit `-screen` size is dropped, since nothing here depends on it. `Titled` now takes property and type names and interns them itself, which removes the atom bookkeeping at every call site. Several standard includes go away. `std::strlen`, `std::free` and `std::optional` are still used, so I need to confirm they arrive through `GuiTestSupport.h` or the xcb headers. That is probably true, but I should check it.

Elsewhere, whatever code now does compound-text decoding inside the X11 search has to call the new function. If `X11WindowSearch.h` is folded into the host, its users and the build lists need updating. I also need `QtHost` to be reachable from this file, probably through `GuiTestSupport.h`. The host test is renamed with a `Host` prefix so its subject is plain.